The memory interface declares entry points that nothing calls any more: releasing every frame and block back to the system, cleared cell series, and series allocated outside the frames. They bloat the interface and suggest support that no one relies on. The interface should list only what is in use.

Three declarations sit in the memory header, one between init and new_series and two after new_cell_series. release_all walks frames.first and frames.big, hands each block to os_release, and then drops the spare frames. new_cell_series_cleared fills the whole capacity with unset!. new_external_series allocates with the external flag and records the node in frames.external_nodes. As far as I can tell they are probably leftovers with no remaining callers. I drop each declaration together with its definition in the memory source so that nothing half-declared is left behind. I do this in the same pass as the other unused helpers in the symbol, string, money and word-like modules. Before deleting I still need to grep the whole project, including any embedding host, to confirm nothing refers to them.

Removing these may leave some things without a user: the true path of allocate_buffer's external argument, frames.external_nodes, and the release_spares and release_spare_frames helpers. Each still needs a look. I leave them in place unless they turn out to be unused elsewhere. Behaviour should not change. The check is that the project compiles and links with no unresolved symbols and that the existing tests still pass unchanged.